In the matching game, a screen reader has nothing useful to say about a picture card once it is turned face up: the picture has no name. The first player's score also gets no fitting spoken name. With one player, that score should be read as "No. of Tries". With more players, it should be read as "Player 1 score". Blind players need both to follow the game.

Today showCardPicture sets the card's pixmap from MatchingPictures::card and shows the label, but gives the label no accessible name. A screen reader therefore reads a face-up picture card as an unnamed graphic. For the first player's box, ResetBoard and SetPlayers set the caption on playerBoxes[0] to "No. of Tries" or "Player 1", depending on whether PlayerCount is 1. Nothing names the score label scores[0] itself, so the number is read without what it counts.

I will name the picture label from MatchingPictures::name, using the same card number that picks the image. I will also fold the two duplicated caption assignments into one helper, headFirstPlayerBox. It sets both the box caption and the score's accessible name, which keeps ResetBoard and SetPlayers in step. For a lone player the name is "No. of Tries"; otherwise it is "Player 1 score".

Face-down cards should still read nothing. That probably depends on the covering button hiding the picture from objects read as showing, which needs a look. A test should cover levels 1 and 2 and check four things: no graphics are read before any card turns; exactly the picture's name is read after one click; the tries count is read as "No. of Tries"; and with two players the score reads "Player 1 score".